When a disk is repartitioned and reformatted with the same Ext group layout, a newer Ext volume whose superblock copy sits inside an older volume is treated as a copy of the older volume and dropped. This happens both in the full scan and when a record is reloaded. Both volumes should be kept as separate volumes, because they really are different file systems.

Today, scan::PlacedAlready returns true for any candidate whose copySector falls inside an already placed volume that has the same block size and group layout, no matter what block count the candidate gives. That rule was meant to absorb superblock copies whose counts were bent. It also swallows a genuine re-format laid over older sectors. I want the inside test to hold only when the candidate also has the placed volume's exact geometry (block count and inode size) or the same known UUID. The UUID is identical in every copy, so bent counts still match. An all-zero UUID means unknown and must never match.

Record lines carry no UUID, so RecordPartitions::admit for Ext falls back to geometry alone. Its comment should say so, and so should the header comment on the record rules. The overlap-with-same-geometry rule stays as it is. Tests should pin down several cases. A copy with the same UUID and a bent count is still absorbed. A volume with another UUID and another count inside the old one is kept. In the record test, two lines with different block counts both survive, in either order, with no diagnostic.